The random-tip window is laid out in fixed pixels that only suit the small system font. With a larger font, the distribution view's numbers and counts get clipped. The sort button's caption may not fit, and the result list can cut off six-digit row numbers. The window can also grow taller than the screen with no way to reach its lower part. Extra height gathers in empty space below the selection panels instead of going to them. The window should keep its current look at the small font, grow with larger fonts, and still be usable on a small screen.

Right now the constructor puts the three columns straight into the central widget and resizes the window to a fixed 860 by (486 + toolbar + 40). The distribution view places its 35 labels by hand: 32 by 17 pixels, 33 apart, with 40-pixel rows. The count fields are computed separately as (i-1)*23 + i*17 + h + 7, which puts each one a pixel up into its label. The view itself is fixed at 7*32+16 wide, and the right column is fixed at 240. The result grid's width is a hard 190 plus scroll bar plus frame. None of this looks at the font. That is the cause: every size is a constant tuned for the small font.

For the distribution view I want to derive the sizes from font metrics, with the old numbers as floors. That way the small-font layout keeps its old sizes. The cell width is the bold advance of "46376" plus a margin, and never below 32. That number is the largest count possible: rows differ from each other, so one number can appear in at most C(34,4) of them. The label height is the font height plus 2, at least 17, and the count height is the bold height plus 4, at least 21. The row pitch then becomes label plus count plus 2, which is 40 again at the small font. I'll place each count field directly under its label, which also removes the one-pixel overlap. eNrEcke_ keeps receiving that corner, so whatever animates or moves the counts from there should still line up. The inner width is the largest of the seven cells, the old 230, the sort button's minimum, and the heading's width. At the small font the view stays 240 wide and the same height. The sort button's caption changes, so I'll size it for both "Aufsteigend sortieren" and "Von 1 bis 35 sortieren" so it never jumps.

The right column can no longer be fixed at 240. It gets 240 as a minimum and a Fixed horizontal policy, so it takes the view's width but never stretches. The result grid is similar. Rather than adding a guessed scroll-bar width, I'll keep the vertical bar always on and take the grid's own sizeHint. That already accounts for the column widths at the current font.

The selection grid's stretch currently sits on row 2, which has no widgets. So the two lower panels never grow, and the spare height collects beneath them. Stretching row 1 lets them reach the bottom of the window. A stretch at the end of each panel's layout keeps the heading and number block at the top instead of spreading them out.

For the window, I'll wrap the central widget in the scrolling container the other windows use. mitte must then be created without a parent, because the container takes ownership. The fixed resize becomes the shared helper that treats the old size as the target but grows it to what the font needs. The other windows get the same treatment in this round with the same helpers, so the behaviour stays consistent.

A test should pin down that at the small font the distribution labels are still 32 by 17, 33 apart, and the view is 240 wide with its old height. At a large font, each count field should sit flush under its label without overlap, and "46376" in bold should fit. The sort button should fit both captions. The lower selection panels should take extra window height. The grid should show its columns and scroll bar without horizontal scrolling.